The main window's screen-mode logic is tangled into the widget. The current mode and the mode to return to after pause or instructions are two bare ints. The meaning of each button command, what Back does in each mode, which ready screen a chosen game opens, the help page F1 opens and the screen name given to assistive technology are all spread across long if-chains and switches. They sit inside the window class and can only be exercised through the full UI. I want that logic to live somewhere it can be tested alone, with behaviour unchanged. I also want the misleading group-visibility helper name fixed.

Right now frmCogwell holds m_GameMode and m_ReturnMode directly. SetGameMode records the return mode unless the new mode is Paused or InstructionsMode. runCommand compares the clicked id against a string per command, case-insensitively through sameText, and acts on it. Some actions are gated on having a current player: practice, daily, RewardGames and progress. back() switches on the current mode. For InstructionsMode it either toggles pause, when the return mode is a playing mode, or goes back to the return mode. chooseGameButton maps PracticeList, DailyList and RewardList to their ready modes. The event filter and nameScreen use two file-local tables, helpTopicOf and screenNameOf, and the settings code repeats the "playing or paused" test.

None of this needs a widget. It is a small state machine plus a mapping from command id to effect, yet today it can only be checked by driving the window. My plan is a ScreenModes value type that owns the mode and return mode. It has enter(mode), which applies the same return-mode rule, and setQuietly(mode), which replaces the mode without touching the return mode, as SetModeQuietly does now. It also has inGame(), readyModeOfChosenGame() returning an optional, and the two static tables. Its command(id, hasPlayer) returns an Effect: an Action with a target mode for GoTo. The window's new carryOut then just dispatches the side effects: openHelp, the host calls, SetSound, the exit timer, and SetGameMode.

I could instead keep the string dispatch in the window and move only the data, but then the decision logic, the player gating and Back in particular, stays untestable. Returning a plain effect keeps ScreenModes free of host, settings and sound dependencies. Back folds into command(): in a playing mode it yields AbandonGame, in Paused it yields TogglePause, and so on. The old back() goes away and isPlayingMode leaves this file.

Some edge cases need care. "exercise" must still do nothing, and a gated command without a player must yield None. "pause" and "continue" both toggle. "SoundOn" turns sound off, because it is the button shown while sound is on. "SoundOff" turns it on. "started" opens the help contents. Any unknown id becomes ChooseGame. The old chooseGameButton returned early without a player, so command() has to yield None for an unknown id when there is no player. Back from PlayerList does nothing. Back from InstructionsMode depends on whether the return mode is a playing mode. StartGame still checks the host, player and game at the point of carrying it out, and logs when there is no host.

Elsewhere, every read of m_GameMode becomes GameMode(): ShowCategory, UpdateBackButton, the workout button, DrawBackground, applySettings and MakePanel. The accessors forward to m_modes, and the header drops the two ints and includes screen_modes.h. The eventFilter and openSettings checks use m_modes.inGame(). While I'm in here, hideGroup(group, visible) is renamed setGroupVisible, since the argument means visible and the old name read backwards.

Tests should pin down ScreenModes on its own. They should cover the return-mode rule for Paused and InstructionsMode versus the other modes, and that setQuietly leaves the return mode alone. Each command id, matched case-insensitively, should map to its effect with and without a player. Back should be checked from every mode, including instructions reached from a playing mode and from a list. The ready mode for each list mode should be checked, with no ready mode elsewhere. Both lookup tables should keep their current strings and ids.